Opening a plan whose file cannot be written, for example one whose folder is missing, shows a generic save error and then "An error occurred while trying to load the plan." The user should see only the load message, and the editor window should stay open. Some save failures are missed entirely: the rich-text control sometimes reports a failed write only when asked afterwards, so the plan counts as saved. Exports have the same blind spot. Separately, when tips are turned on, the tips window should appear after a plan first opens, and ticking its "don't show" box should turn tips off.

Today OpenPlan calls mnuSaveClick right after laying out the page. That call writes the file through WritePlanFile and shows its own error dialog when the write fails. OpenPlan then shows the load error on top of it, so one failure produces two dialogs. I want the save logic to run without any UI, so I will move it into a SavePlan that fills an error string and returns whether the write worked. mnuSaveClick becomes a thin wrapper that shows the dialog, falling back to "The plan could not be saved." when the error is empty. I could give mnuSaveClick a "quiet" flag instead, but a separate function keeps the menu handler's meaning plain. SavePlan still restores the selection and the UnDoAction and ShowHidden settings. It clears PlanModified only when the write succeeds, as before.

The missed failures come from treating Set("FileSave", 1) as the whole answer. When the control does not raise an error, Set succeeds even if nothing was written. I will put a SaveSelection on PlanControl that does the Set and then reads FileSave back, counting the write as done only when it answers 0. Reading back can overwrite lastError_, so I keep the error raised by the Set and restore it, so callers still get a useful message. Both WritePlanFile and ExportPlan will use SaveSelection.

For tips, OpenPlan will show the tips dialog modally after the load error when ShowTips and StartFlag are both set, before focusing Ryx321. Whether StartFlag is actually cleared after the first open still needs a look. The editor test fixture must set ShowTips to false, or every test that opens a plan would block on the modal. Tests should pin three things. A failing save shows exactly the load message and leaves PanelAll visible. The margin header ("0000000000010") is not left in the text. Ticking the box in the tips window writes tips=0 to the settings.